The index records why a file gave no text as a free German sentence, and that sentence is what the indexer, the status line and the tests compare against. Callers must match on display text, and reasons such as "nicht lesbar" are spelled out inline in several places. I want the reason kept as a fixed set of known causes, with the wording left to whoever shows it. Separately, a writer that meets an index made by a newer version must leave it alone, so that workstations running mixed versions cannot wipe a shared index.

Right now TFileEntry carries a std::string reason, and the header defines four German constants, such as kReasonNoText and kReasonPassword, that the extractor writes and the UI compares against. The indexer also pushes literals like "nicht lesbar" and "Ordner nicht lesbar" straight into its problem list. Any check for "needs text recognition" is therefore a string compare against user-facing text. The status line test shows this: it builds a QString from kReasonNoText, and it feeds the bare "verschlüsselt" to prove that other reasons offer nothing. I want a TFileFault enum in its own header, file_fault.h, that includes None, NoText, Password, Damaged, Encrypted, Unreadable and FolderUnreadable. TFileEntry will default its fault to None, so entries with nothing wrong can omit the field. The string constants go away, and the German wording lives with whoever presents it.

The same header holds TIndexFault. I am adding a Newer value and a kNewerIndexMessage next to it. The rule is that a writer never drops or rebuilds an index made by a newer version. The version check and the refusal itself belong in the SQLite index code, which still needs a look. That code should raise this fault instead of rebuilding. Storing the fault in the database probably changes the schema, which is exactly when the version guard matters.

Everything that touches the old names needs updating: the extractor, the indexer's problem list (which now carries faults rather than strings), the status line, and the tests that call PutFile. Tests should pin down that NoText alone offers text recognition, that Encrypted offers nothing, and that the displayed German text stays as it is. A test should also check that opening a newer index for writing leaves it intact.